The checker accepts text that the reader then mishandles. A line beginning with "---" and followed by something other than a blank gets past the checker, yet the reader treats it as a document marker. A second document after one that began on its marker line sends the reader round in circles. The checker should reject anything beyond a single document, so it agrees with what the writer produces and with how the reader splits text.

Right now `Checker` counts a line as a document marker only when `flow_` is empty, the line starts with "---", and either the line ends there or a blank follows. Everything else falls through as ordinary content. The reader is laxer: any line starting with "---" is a marker to it. So a line like "---x" passes the checker as content but gets split by the reader. Worse, a second document after a first that had content on its marker line makes the reader loop. Tightening the reader would be a separate job. The writer only ever emits one document, so the simplest agreement is for the checker to allow one marker and reject the text at a second.

I'll drop the blank-after requirement so the checker matches the reader's idea of a marker. I'll add a `sawDocument_` member, and return false when a second marker shows up while `flow_` is empty. Content after the marker on the same line still goes through `skipBlanks(3)`. Tests should check that a single "---" still passes and that "---" followed by content passes. They should check that two markers fail, that a line like "---x" now counts as a marker, and that "---" inside an open flow is left alone.